Entering a draw by hand treats every date as holding a single draw. For Ontario that is wrong, because a date has both a Midday and an evening draw. Entering one of them today wipes out both stored draws of that date. The entered record also keeps whatever Midday flag the newest stored record had, so the user cannot say which draw they are entering. Ontario entry should name its draw and replace only the stored draw of that date and kind, keeping Midday before evening. Keno Atlantic should keep replacing the whole date. The user should also be asked before stored draws are replaced.

At present `enteredRecord` copies `newest` and sets only the date and the twenty numbers, so the Midday flag is inherited from whatever record happens to be newest. `insertDraw` walks the records, puts the entered record before the first one with `r.date >= entered.date`, and drops every record whose date equals the entered date. For Keno Atlantic, with one draw a day, that is correct. For Ontario it deletes the sibling draw and gives no control over which draw is being written.

I'll let `enteredRecord` take an optional `midday` that overrides the inherited flag. Keeping it optional leaves the Atlantic callers untouched. I'll also make the replace rule explicit, with WholeDate versus SameDraw, chosen per lottery through a function that takes `Lottery`. That needs the Lottery header here. I considered branching on the lottery inside `insertDraw`, but a rule value keeps the maintenance code independent of lottery specifics and lets tests drive either rule. Defaulting `insertDraw` to WholeDate keeps existing callers behaving as now.

Ordering needs care. The insertion point can no longer be "first record with date on or after". Under SameDraw, an entered Midday must go before a surviving evening record of its date, and an entered evening goes after the Midday. So the entered record goes before the first remaining record that is either on a later date or is the evening draw of the same date when the entry is Midday. I'll expose the set of replaced records separately so the caller can ask "Replace … with this draw?" before writing. The caller then needs the full stored list rather than just the newest record, and wording that names Midday and evening draws. Tests should cover Ontario entries on a date with both draws, a newest date holding only its evening draw, a gap date, before-first and after-last entries, the replaced count and resulting size, and Atlantic mapping to WholeDate.